The network branch of the text port search sits in a private one-call helper, separate from the public entry point, while the serial branch is a public function. Readers have to jump between two places to follow a single lookup. The network path's logic should read directly where the dispatch happens, with no change in behavior.

Today TextPortSearch checks unit.IsSerial() and calls SerialTextPortSearch for serial units. For any other unit it forwards to NetworkTextPortSearch, a helper in the anonymous namespace that nothing else calls. That helper builds an EthernetTransportTCP from the address and port. If Open() succeeds, it sets answered from QueryAndClose; otherwise it records SocketSetupFailure() in socketFailure. The wrapper adds nothing except a second place to look, so I plan to move its body into the non-serial branch of TextPortSearch and delete the helper. The alternative would be to make the network variant public, like the serial one. I won't, because no caller needs it separately, and keeping it private as a single-use function only splits the logic.

The work must keep behavior the same. The transport still gets unit.Ipv4() and parserPort, the timeout and action still go to QueryAndClose unchanged, and a failed Open still leaves answered at its default. Existing tests should still pass unchanged, and they should keep asserting that an unreachable address sets socketFailure while a successful query sets answered.